Across the test helpers, a WavSpec value is passed around and stored under the name "spec". That name is vague and easy to confuse with other kinds of specification in the tests. A WavSpec describes the format of a generated WAV recording: encoding, rate, channels, duration and variant. Naming every such variable and parameter for that makes the fixtures easier to read. The fixture files and their signals must come out exactly as before.

In this file, ReadWav takes a WavSpec parameter called spec, writes it to a temporary "recording.wav" and reads the bytes back. LongRecording builds a local spec with Rate 8000, DurationMs set to ReaderContent::LongRecordingMs, and a Variant made from ghariId, LongSoureh and ayehId. I'm renaming both to wavFormat, which is the name used throughout the WAV helpers: WavFrames, WavSignal, WriteWav and WriteTruncatedWav, their header comments, FixtureBook::Recording, ShortRecording, WavClaiming, and the decoder tests. The FormatCase member Spec becomes Format there, and its uses probably need updating too. Renaming the struct itself would touch far more code and lose a clear type name, so only the variable names change.

This is purely a rename. Every field assignment and every call stays as it is, so no value changes. I have to make sure no "spec" reference is left behind, or the build fails. No new test is needed. The existing fixture and decoder tests should pass unchanged, which shows the generated recordings are identical.